Three of our timing benchmarks each carry their own copy of the same line-measuring helpers: services that add up the pauses the protocol asks for (ignoring the 1 ms naps while waiting for bytes), a driver that counts the bytes crossing the line either way, and the snippet that sets TARVO_BINARY_DIR so the pedal program is found. The copies have already drifted in shape, and a fix to how the floor is measured would have to be made three times. I want one shared definition that all three benchmarks use, with each benchmark's results and floor computed exactly as before.

The editor benchmark defines its own CountingServices on top of QtServices. Its pause override adds any pause longer than 1 ms to pausedMs and then calls the real pause. It also has a CountingDriver over ForwardingDriver that adds the bytes from every read and write to a member counter, and the kProgramFound initializer that sets TARVO_BINARY_DIR when it is empty. The upload and flash benchmarks have near-copies of these. The upload file even has the pause-counting logic twice, once for TerminalServices and once inside YesServices for QtServices. The copies already differ: this file's driver takes an existing FtDriver by reference and keeps its own count, while the other two take ownership of a unique_ptr to the system driver and add to a double that the caller owns.

I am moving all of this into one shared header, LineCounting.h, that each benchmark includes in place of link/ForwardingDriver.h. For the pause counting, a class template PauseCounting<Base> fits better than separate subclasses. The rule "count pauses over 1 ms, then delegate" is the same whatever the base is, and the template serves QtServices here, TerminalServices in the command-line benchmarks, and YesServices, which only needs to add its confirm override. The byte counter becomes one CountingDriver that writes into a caller-owned double, because that is what the two command-line benchmarks need: their drivers are created inside a factory lambda, so nothing outside could read a member counter. This benchmark keeps its system driver in its own unique_ptr, so it passes *system and a reference to its counter. The shared driver therefore probably needs a constructor that borrows a driver as well as one that takes ownership, and I have to check the header provides both. The TARVO_BINARY_DIR setup probably moves into the header too, since all three benchmarks drop their copy. I need to confirm it still runs before any ServedPedal is built.

In SerialEditor this means a plain bytes member beside the driver. Declaration order matters here. I put bytes before wire, so it is built first and destroyed after the driver that holds a reference to it. The loop then resets and reads bytes directly instead of wire->bytes, and services.pausedMs keeps its meaning under the template.

The measurement must not change. The threshold stays "greater than 1", so a 1 ms nap is still left out and a 2 ms pause still counts. Both reads and writes still add to the same total. The floor is still paused milliseconds plus bytes times kBitsPerByte over kBaudRate, with this file keeping its 8N1 value of 10 and the flash benchmark its 8E1 value of 11. Those constants stay local because they differ per benchmark.

To check it, I run all three benchmarks and compare floor_ms against earlier runs. With the same pedal and the same step, the floors should match. A quick unit check of PauseCounting that feeds it pauses of 1 and 5 ms and expects a total of 5 would fix the boundary in place.